Every failure the toolkit reports is described only by its Japanese string-table text. That text says nothing about what the failing call was given: which file could not be read or written, which index was out of range, which parameter name was missing. On the development server this makes diagnosis slow. When QUILLON_MESSAGES is exactly "en", failures should read in English and add those specifics after the text. Codes, help contexts and whether a message counts as composed must not change. Hosts should also be able to learn the message number behind a composed 0x80020009 failure.

Today Error::Description takes MessageOrUnknown(number_) from the Japanese table and, for a composed error, appends appended_. MessageText returns the table's exact bytes. The error object the runtime records carries a code, a description, a source, an IID and a help context, but no message number. So a composed failure that surfaces as DISP_E_EXCEPTION loses the number it came from. Call sites such as NamedValues::AppendFile, GetFile and DataName throw a bare Error(kMsgFileRead), Error(kMsgFileWrite) or Error(kMsgBadIndex). The path or index they had is dropped, because the Japanese text has no place for it.

I don't want to change what a Japanese host sees, byte for byte. The English detail therefore lives in a separate field, context_, and is added only when the language is English. The alternative would be to fold the detail into appended_. That would flip the composed flag and change codes and help contexts, which hosts rely on, so I'm not doing it. The language comes from CurrentMessageLanguage, which reads QUILLON_MESSAGES on every call so tests can switch it. MessageText and MessageOrUnknown each gain a MessageLanguage overload. The existing one-argument MessageText stays Japanese whatever the setting, so existing byte-exact callers keep working. MessageOrUnknown without a language follows the current setting. Description without a language does the same, and what() fixes its text in the language current at the first call.

Call sites should read naturally, as in `throw Error(kMsgFileRead).WithFile(path)`. So the With* helpers come in & and && overloads, and the && forms move the error out. WithFile, WithIndex, WithIdentifier and WithParameter all route through With(label, value), which writes " Label: value". There is one edge case. A bare message whose English text already ends in "Label: " (10005 ending in "Parameter name: ") should take the value directly, and only when context_ is still empty, so the output doesn't repeat the label. The other edge case is a composed message whose Japanese text runs straight into its value (10004 with an identifier). AppendedAs records a label that the English form inserts before appended_. The Japanese form stays untouched.

For the number I'm adding an IErrorMessageNumber interface with its own IID. The runtime's ErrorInfo implements it and answers it in its interface table. MessageNumberOf returns 0 for a null object, for an object that doesn't know the interface, or for a failure without a number. ReportError gains a defaulted `number` parameter, so existing callers don't change. ForeignError gets a virtual TextNumber() defaulting to 0, and both conventions' FromForeign pass it through. Invoke should put the number in EXCEPINFO's wReserved. That wiring, and ServerError/ClientError setting the number, still needs checking in the implementation file.

The NamedValues call sites need updating. AppendFile and GetFile attach the path. DataName attaches the index and a count of names. ThrowNotFound takes the sub_index. When the name does exist but not that many times, it should add a detail saying so, because otherwise the message reads as if the name were missing. The kWithName path stays composed as before. Otherwise the error gets WithParameter.

The tests should set English through a scoped helper. They should check that a control's failures still carry 0x800A0000 plus the number and, for a bare message, the same help context. They should check that the English description names the missing file path. They should also check that the Japanese description is unchanged when the variable is absent or is anything other than "en", and that MessageNumberOf recovers the number from a composed server failure.